The path element's setters and appenders (SetText, AppendText, and the per-part set and append calls such as SetFileName, AppendName, SetExtension, SetDrive) always return 0, even when storage for the new text cannot be had. In that case the path stays exactly as it was, but the caller cannot tell that the change was dropped without reading the path back and comparing. These calls should return 2 when the change could not be made, and 0 otherwise. Callers can then react to an out-of-memory failure directly. The documented behaviour of leaving the path untouched on failure must still hold.

Today every public mutator on FilePathImp returns ResultOk no matter what happens. SetText and AppendText build a joined copy with JoinText. If that copy is null they quietly skip the change, and if it isn't they pass it to AdoptText, which returns void. AdoptText parses the text into a PartSet. If any part fails, it frees the block and returns without touching m_parts or m_text. SetPart and AppendPart go through FinishPartChange, also void, which gives up without a word if the PartSet failed or ComposeText gave null. The failure paths already keep the state unchanged. They just never report anything.

The cleanest fix is to carry a Result out of the two helpers that already know whether the swap happened. I'll make AdoptText and FinishPartChange return Result: ResultOutOfMemory on each early-out, ResultOk after the swap. The four callers then just return what the helper gives. I also want AdoptText to accept a null block and treat it as the same failure. That way SetText and AppendText can hand JoinText's result straight in, and they don't each need their own null check. Putting the check in AdoptText keeps the one "block could not be had" case in one place. The alternative is to keep the callers' null checks and add a return there, which duplicates the logic. Freeing a null pointer isn't an issue because the null check comes before any Free.

In FinishPartChange, the early returns come before SwapWith and before Free(text). So on failure the old text and parts are untouched, and the composed block is only taken over after success. That matches the "leaves the path as it was" contract. The header comment on AdoptText and the class comment on FilePath need to say that 2 is returned on failure. The declaration changes from void to Result.

The allocation-failure test walks each failing allocation in turn, so it should capture each change's return value. It should expect ResultOutOfMemory exactly when an injected failure fired and ResultOk otherwise, alongside the existing check that the path matches either its prior state or the expected result. It should also assert that the unarmed reference run returns ResultOk. The lambdas in the case table must return Result for this to work.